The calendar icon loads its weekday labels by building translation keys through character arithmetic. This hides which keys are read and never says which day index 0 is. Translators and maintainers need to see the exact keys and the Monday-first order.

Right now the CalendarIcon constructor loops over weekday_names_ and builds each key by appending u'0' + i to "DAY_OF_WEEK_". That yields DAY_OF_WEEK_0 through DAY_OF_WEEK_6 only because the index stays in single digits. A search for a key like DAY_OF_WEEK_3 finds nothing in this code. Nothing here states that slot 0 is Monday, so anyone matching the translation table to the weekday index has to guess.

I plan to assign all seven properties.text() calls directly, with a short comment saying Monday comes first to match the weekday index. The keys and their order stay exactly as they are, so runtime behaviour should not change. The brace assignment assumes weekday_names_ holds exactly seven entries. I still need to check its declared type, because a larger array would quietly leave the extra slots default-constructed. A test should check that the Monday and Sunday labels appear on the matching days.